The header comment on UpdateProjectFilesFromXml explains the fallback from "Size" to "Name" by pointing at "older descriptions of the table". That sends readers hunting for a history they cannot check. The comment should instead say why the fallback exists: a server sends the size in "Name".

UpdateProjectFilesFromXml reads each "Table" row's size from its "Size" child. When that child is missing, it falls back to "Name". The current comment says the row "takes a number in Name, where older descriptions of the table put it". That justifies the fallback by an earlier layout the reader cannot check. It also says "a number", which I would rather not promise in a header without rereading how the parser treats a non-numeric "Name". The honest reason is a server that sends the size there, so I am rewording the sentence to say that and keeping it to one line.

This is documentation only, and the parsing stays as it is. The other edits going in with it are line reflows in a declaration and in the fuzz harness, with no change in behaviour. No new test is needed. The existing fuzz round trip should still check that writing rows with UpdateProjectFilesText and reading them back keeps their count, and that a second round trip gives the same records as the first.